Boss and BossEnemy constructors each spell out the same five enemy field assignments that ordinary enemies use. The boss satellite's aiming also repeats the random-point-on-the-field fallback used elsewhere. This duplication should be removed so that enemy defaults and target picking stay consistent in one place, with no change in behaviour.

Today Boss::Boss and BossEnemy::BossEnemy each set type to TYPE_ENEMY, data to 3, data2 to 25, data3 to 0.03f and data4 to 3 by hand. Enemy and ChargeEnemy do the same with their own period and turn speed. If the enemy defaults change, every copy has to be edited. BossEnemy::aimedPairs also picks a random target when there is no player, using rand() % width - hw and rand() % height - hh. ChargeEnemy::charge and ERocket::steer repeat that same code.

The enemy-side file now has SetEnemyFields(Object*, int data2, float data3), and the bullets file has RandomFieldPoint. I call these here with 25 and 0.03f, so the values stay exactly what they were. I use a helper rather than the new Object base constructor, because Boss sets x and y through branching logic before the enemy fields. RandomFieldPoint draws x before y, so the order of the rand() calls is unchanged. A test should check that a new Boss and a new BossEnemy carry the same fields as before. It should also check that, with a fixed seed and no player, aimedPairs still picks the same tx and ty.